The growable collection of owned objects manages its elements through a raw pointer array and plain pointers, so ownership is only a comment. Adding an element can leak it when the array fails to grow. Nothing stops the collection being copied, and a copy would end up freeing the same elements twice. Element factories return bare pointers. Typed access casts blindly to the expected class. I want the collection and its element factories to carry ownership in their types, so elements cannot leak or be freed twice, and typed lookups return null for an element of another class. The 10-step growth, null elements and reusable capacity must stay as they are.

Today `__FCCollection` keeps `count_`, `capacity_` and a raw `__FCBase** items_`, and its destructor is written out by hand. `Add(__FCBase*)` takes ownership only by convention. `ClearAll` destroys the elements but keeps the array. `GetItemAt` returns null when the index is out of range. `GetDataAt` static_casts that result to `__FCBaseData*`. `CreateElement` and `CreateWorkingElement` hand back bare `__FCBaseData*`, so each caller has to remember to delete the result or pass it on. The class has no copy control at all, so the compiler-made copy would share the pointer array.

The direct fix is to hold the elements in a `std::vector<std::unique_ptr<__FCBase>>`. Count becomes the vector's size. Capacity becomes its capacity, as long as `EnsureRoom` reserves exactly the smallest multiple of 10 that is large enough and the standard library gives exactly what is reserved; I should check the reserve call carefully. `ClearAll` becomes `items_.clear()`, which destroys the elements and leaves the capacity alone, as the comment promises. The destructor can be defaulted, because the vector destroys everything. I delete copy construction and copy assignment so a shared array cannot happen. I could have kept the manual array and added copy and exception handling by hand, but that repeats what the vector already does correctly. Letting the vector double its size itself is ruled out, because the documented 10-step growth would be lost.

`Add` takes a `std::unique_ptr<__FCBase>`. This settles the old edge case: if growing the array throws, the element is still owned by the argument and is destroyed, so it does not leak. Null stays allowed, because the walks already skip null elements. For typed access I add an `ItemAs<Element>` template that uses dynamic_cast, and `GetDataAt` goes through it, so an element that is not `__FCBaseData` gives null instead of a bad pointer. `GetItemAt` moves inline with the same bounds check, which also rejects negative indices. Record collections probably want something cheaper in their hot sweep. There `ElementAt` can compare `ClassName()` against the element's `kClassName`, which is one virtual call instead of a search of the class tree.

The change spreads outward. `CreateElement` and `CreateWorkingElement` return `std::unique_ptr<__FCBaseData>`, and `CreateInstance` on the data classes probably has to follow, so `RecordCollection` and every record class need updating. The .cpp has to drop the manual delete loops and rewrite `Add`, `EnsureRoom`, `TakeCopy` and `LoadAll` to move unique_ptrs. Any caller that passes raw `new` objects to `Add` must wrap them. Test record types such as the fixed and variable records in the fixtures need their `CreateInstance` signatures changed.

Tests should pin down the following:
- Capacity after adds is the next multiple of 10, and `ClearAll` leaves Count at zero with Capacity unchanged.
- Elements are destroyed on clear and on destruction, which a destruction counter can show.
- Null elements can be added and are skipped by `FindFirst` and `ForEachIndexed`.
- `GetItemAt` returns null for negative and past-the-end indices.
- `GetDataAt` returns null for an element that is not a data record.
- Where the fixture allows, a growth failure during `Add` still destroys the element.